Opening and editing INI files uses more memory and copying than it needs to. Parsing grows the line list one entry at a time, even though the number of lines is known from the text up front. The iconv text conversion reserves an output buffer four times the input, when no supported conversion needs that much. Large INI files, especially GBK ones, should parse and convert with less reallocation and a smaller peak buffer. The bytes written back must stay the same: untouched lines round-trip exactly, and edits still touch only the lines they must.

IniText keeps its lines in a QList<Line>. Parse walks the body one line feed at a time and appends each parsed Line, so a long file reallocates the list as it grows. The line count is cheap to know beforehand: line feeds never occur inside a GBK character, so counting '\n' in the body and adding one gives the number of lines, including a last line with no terminator. I want to reserve that many slots before the loop. I'm also moving the container to std::vector. QList carries implicit sharing, so every non-const operator[] (as in InsertLine, which sets the previous line's ending) goes through a detach check. A plain vector with value semantics fits a private member that is never shared. Simply calling reserve on the QList was the smaller edit, but I'd rather drop the sharing machinery while I'm here.

The switch has knock-on effects. size() now returns size_t, so every comparison against a qsizetype index (FindSection, SectionEnd) and every use as an InsertLine position in SetValue needs an explicit qsizetype cast to avoid signed/unsigned mismatches. append becomes push_back, and insert takes an iterator, m_lines.begin() + at. The header has to swap the QList include for vector. Other members that touch m_lines, such as Bytes and FindKey, probably still compile, but they need a look.

Separately, the iconv wrapper sizes its output at length * 4 + 8. GBK to UTF-16 gives at most one two-byte unit per input byte, and UTF-16 to GB18030 gives at most four bytes per unit, so length * 2 + 8 is enough. Tests should pin down byte-exact round trips with and without a trailing newline, adding a key or section after a last line that lacks an ending, and conversions at the worst case: all-ASCII GBK to UTF-16, and BMP text that GB18030 encodes in four bytes.